Three things in the Qt shell need fixing. Message boxes can end up parented to the wrong window when a modal dialog such as settings or review is open, and should stay on top of that dialog. Windows are centred by their inner area only, so the title bar, borders and menu bar push them off centre. Qt's own dialogs and context menus still show English text instead of Italian.

Today `MessaggiBoxQt` picks the active window as the parent of a box, or falls back to the one set with `setGenitore`. While a modal dialog is open, the box should belong to that dialog first, then to the active window, then to the fallback. `Misure` only gives word widths and the screen size, so centring ignores the frame. I'm adding `bordi(bool conMenu)` to `MisureQt`, which needs a `finestra` pointer to the main window so it can measure the real frame and menu bar. The result is in twips, like the other measures. `Eventi` gains `dopo`, which queues work until the current event has returned to the loop. `EventiQt` also needs a `rispecchiaTutto` hook so the view is re-mirrored after a deferred call, the same way it is after any ordinary event. `caricaTraduzioni` installs Qt's Italian translations and returns false when they are not installed, so the caller can carry on in English.

The fakes have to grow to match. `FakeEventi` gets a queue plus `eseguiDopo` to run the deferred calls, and `FakeMisure` returns fixed borders so centring math can be checked. Tests should pin down a few things. Keys from a keyboard-opened menu must come back to the board, so Esc still asks to quit. Deferred calls must run in order. Boxes must land on the modal dialog while it is open.